A damaged or hand-edited save can give a character a cell position or pixel offset far beyond any real map. Loading it then overflows the fine position arithmetic and leaves the character somewhere meaningless. Loading should keep such values within a sane range, so that the fine positions stay valid 32-bit numbers and the character ends up at a consistent place.

In Game_Character::ReadSaveData, x and y come straight from the cursor and are multiplied by cell, which is 2 * TileSize. With T up to 48 that is a factor of 96, so a stored cell of two billion overflows int32 before anything checks it. pixelOffsetX and pixelOffsetY are then multiplied by 4 and added to realX and realY, which can overflow again. Refusing the whole read is one option, and the code already refuses damaged parts elsewhere. But a huge coordinate is still parseable, and keeping the rest of the character seems better than failing the load. So I clamp each value right after it is read and before it is used. That needs a cell bound well past any loadable map, chosen so that 96 times the bound plus the offset term stays inside int32, and a separate small pixel bound. Both go as constants next to kSpeedTableSize in the header. std::clamp needs <algorithm>.

The test should write a character with x at 2000000000, y at -2000000000 and pixelOffsetX at 1 << 30, then read it back at version 140 with TileSize 48. It should check that each value lands on its bound with the right sign, that realX equals 96 times the cell bound plus 4 times the pixel bound, and that the character is not moving.